The 1023-character line limit of the classic BASIC editor is written out separately in several places: the fixer, the code layout limits, and the Gambas limits. These copies can drift apart. There should be one shared limit that every part uses, so that fixes and generated code agree on what fits in a line.

Today the fixer declares its own MaxLineLength of 1023 in the fix namespace. The codegen LineLimits and the Gambas Limits each hard-code 1023 as their default length, and a lexer comment names the number too. I am moving the value into basic/Limits.h as basic::MaxLineLength. The fixer's keepLinesShort check and its note text then read it from there, and both layout defaults take it as their value. I could have had codegen include the fixer header and use fix::MaxLineLength. That would make generation depend on the fixer for a fact about the editor, so the constant belongs with basic instead.

Once fix::MaxLineLength is gone, this fixer test must refer to basic::MaxLineLength. It does so in two places: where it works out the padding that pushes a line just over or under the limit, and where it checks that every fixed line stays within it. The boundary the test covers stays the same. A line that would grow past the limit keeps its original text and gets a note, and a line that fits gets its fixes.